After an error or notice (a book that will not open, a book with no pages, the bookmark limit, a library toast) we wait a short while so it can be read. The reader and the home screen each do this differently, and in the reader any stray gesture dismisses the message at once. Make one shared wait for both: a tap, edge press, back or quit ends it, other gestures do not, and the time limit stays.

Today `reader_wait_after_message` makes one `input_wait_gesture_timeout` call and returns on whatever comes back, so a swipe or drag ends the wait early. It handles quit itself by calling `library_save_all` and `app_exit`. The home screen's `toast_and_wait` uses `input_wait_events` instead, and I still need to check how that treats each event. I'll put one waiter next to `ui_message_box` in the toast code. It returns the `EventCode` that ended the wait, and the reader and library callers switch to it. If `input_available()` is false it returns a timeout straight away; that is probably the same case as the old headless check.

The waiter loops against a deadline from `clock_ms()`. Each pass waits for what is left, rounded up with `ceil`, because a time-out of 0 means no limit. Timeout, tap and edge press or release end it directly. Other gestures go through `event_code_apply`, which ends the program on quit and gives back a tap for a back request. If that yields a tap or back, the wait stops; anything else goes back to waiting for what is left of the time. At the end I reset the timeout with `input_set_timeout(0)`. A test should pin down that a swipe during the message does not dismiss it.